The Shift-JIS table the tests use has no characters whose second byte is 0x5E, the byte of "^". Caret-marked texts such as image references could be misread if legacy bytes are taken as carets, and today no test covers that. The table needs such characters so a test can pin it down.

Right now the kSjis table maps a handful of characters to their code page 932 bytes. Its comment already explains why 表, ソ and 能 are there: their trail byte is 0x5C, the byte of "\", so they catch code that treats legacy bytes as path characters. The same trap exists for "^". JWW texts use a leading caret for special entries, like the "^@BM" image reference. A reader that scans raw Shift-JIS bytes for 0x5E instead of decoding first could split or misread a text. I add タ (0x83 0x5E) and 運 (0x89 0x5E) to the table and extend the comment to name 0x5E the way it names 0x5C. Without these entries, any test text containing them has no encoding to use.

The rewrite test gets a new made file. Its list holds "タ運" next to real carets in "a^b^m", an image reference, and a UTF-16 text, so the first reading has to decode before it judges any caret. The test should check that rewriting this file gives the same bytes as reading the drawing whole. I should check that the other helpers building text bodies take every character from this table.